Choosing New in the coding options replaces whatever is in the text box without warning, so unsaved typed text is silently lost. New should first offer to keep unsaved text. Afterwards the fresh text should count as unchanged, in the line-end form new texts use.

Today mnuNew_Click goes straight to clearing or resetting the box and the coding state. Nothing asks whether the current text was saved. The file history also keeps the previous file's form and held text, so the app cannot tell the new text apart from edits to an older file. The other commands that replace the box, such as opening a file, switching automatic coding on or off, and decoding in mode 2, are getting the same treatment through UnsavedTextGuard. New should follow that shared pattern rather than carrying its own prompt.

The guard runs first and returns early if the user declines, before any menu or state is touched. After the box is set, I mark the new text's form as newTextForm() and record the box's current text as held. If a greeting was placed there, it then counts as saved content. A test should check that declining leaves text and menus untouched, and that right after New the guard reports nothing unsaved.